When a serial device hangs up or is unplugged, the code that waits for input spins at full CPU instead of reporting that the port is gone. A read that returns nothing after input was signalled should be treated as the device disappearing, so callers stop waiting.

Today `fill` reads whatever the kernel holds into the buffer. On a positive count it advances `tail` and returns true. On EINTR it retries, and on EAGAIN or EWOULDBLOCK it returns true. Other errors call `mark_lost`. A read of zero also returns true, on the view that it means either nothing queued under VMIN 0 or end of file on some drivers. `fill` is only called after poll reports input, so zero can't mean an empty queue. It means a hang-up. Returning true makes the caller poll again, poll reports readable again at once, and the wait loop spins without ever seeing the loss.

I'll handle zero the same way as a hard error: call `mark_lost` and return false. Once that happens, the early `lost` check makes every later `fill` fail fast. EAGAIN still returns true, because that is the truly empty case. The comment above `fill` needs to state the poll-first precondition, and the callers probably need a look to confirm none of them call `fill` without polling first. A test should simulate a hang-up and check that the wait returns, the port is marked lost, and later calls return false.